When the test host dialog for the skin controls is torn down while it still holds activation, the foreground passes to some other visible window. Under Wine that can be another program's window, and a window test running alongside then loses activation and finds its owner window raised above its own. Destroying the host should leave other tests' activation alone.

SkinHostDialog is a thin CSkinDialog subclass used to host the skin and CButtonST controls in tests. It has no destructor of its own, so teardown is left to the base class, and nothing takes activation back first. The dialog takes activation along with the focus even while hidden. When a window is destroyed while active, the system hands the foreground to the next visible window on the desktop, and under Wine that can be a window from another process. A window test running beside this one then loses its activation and sees its owner window come up over its own.

I'll override DestroyWindow so that, when GetActiveWindow() is this dialog, it calls SetActiveWindow(nullptr) before deferring to CSkinDialog::DestroyWindow. Doing it in the override rather than in each test covers every explicit destroy. I'll also add a destructor that calls DestroyWindow when m_hWnd is still set, so hosts that tests never destroy explicitly go through the same path. The m_hWnd null checks keep repeat calls harmless. Other hosts probably need a look for the same pattern. A test should check that destroying an active host does not change which window is active in the other test's window tree.